A file whose text matches nothing is rightly left alone when it is its own target. When the result goes to another file, though, what that file receives is not yet pinned down, and it should not depend on whether anything matched or on how the input happens to be read. The output should take the form each input class calls for, the same as a replaced result. Plain bytes and UTF-8 text come out as UTF-8 without a mark. Every UTF-16 or UTF-32 input comes out as UTF-16LE with its mark. This must hold at any read chunk size, however small.

The test AFileNothingWasReplacedInIsLeftAloneInPlaceWhateverItsForm already covers two cases. A file that is its own target and matches nothing keeps its bytes, its mtime and its inode. When cat becomes dog, each form is written as its class says: the UTF-8 mark is dropped, and UTF-16BE, UTF-32LE and UTF-32BE all turn into UTF-16LE with an FFFE mark. What nothing covers is the case in between, where no pattern matches but the result goes to another file. There the tool must still write something, and I want that output to follow the same rule as a replaced result.

The code might suggest a shortcut: copy the raw bytes when nothing matched, as the in-place path leaves the file untouched. I don't want that. The output's encoding would then depend on whether a match happened to occur, and a later pass on that output would see a different class than the same input with one hit. Writing the decoded text back in the class's output form keeps the result predictable. For the forms here, the copy then equals the input with the mark handling of the replaced case. Bytes and "utf8 mark" become plain "cow cat". The four wide forms become FFFE 6300 6100 7400.

Chunk size is where this probably breaks. At sizes 1 and 2 the marks arrive split across reads. The UTF-8 mark is three bytes and the UTF-32 marks are four. A UTF-32LE mark begins with FFFE, which on its own reads as a UTF-16LE mark. A chunk of 2 could make the reader commit to UTF-16LE before it sees the 0000 that follows. Detection has to wait until enough bytes have arrived, or until the input ends, before it decides. A chunk of 65536 holds the whole input at once, so no mark is split across reads there. Any fix in the reading path needs a look wherever the class is decided from the leading bytes.

Inside the existing loop over forms, the test should add a copied expectation to each entry. It should run Replaced with a pattern that matches nothing, zebra to x, at chunk sizes 1, 2 and 65536. It should compare the hex of the output so that a failure shows exactly which byte differs, tagged with the form name and the chunk size. I keep the existing in-place and replacement checks as they are, and update the comment to say that the form rule also covers the no-match copy at every chunk size.